Parsing a CPU list gets slow when the input repeats wide ranges. A list of thousands of "0-65536" pieces makes the parser do work proportional to every piece times the range width, even though the result is at most a few tens of thousands of ids. Parse time should depend on the number of pieces and the size of the result, with the output still sorted and free of duplicates.

Right now parse_cpu_list keeps a std::vector<bool> sized k_max_cpu_id + 1, allocated on the first non-empty piece. Each call to add walks every id from first to last and sets its bit, and a final pass collects the set bits. That bounds memory, but not time: every piece pays its full width again, so 2000 copies of 0-65536 cost about 2000 × 65537 bit writes. The comment above it claims repeats "stay cheap", which is true of memory only. Even a lone "0" allocates and scans the whole bitmap.

I will store each non-empty piece as a (first, last) pair, sort the pairs, and sweep them once with a cursor, next, that marks the first id not yet emitted. For each range I emit from max(first, next) to last and then move next forward. Every id is emitted exactly once, so the cost is sorting the pieces plus the size of the output. I keep next and the loop index as int64_t so that last + 1 cannot overflow. Reversed pieces like "5-3" are still dropped in add, and nested ranges (one range inside an earlier, wider one) add nothing. The parsing loop stays as it is. I still need to check that <algorithm> is included for std::sort. The tests should cover overlapping, nested, singleton and reversed pieces mixed together, plus the 2000× "0-65536" input, which must give 65537 ids running from 0 to 65536.